The drawing API's documented contract says a draw fails only for an invalid image handle. A draw whose image data does not match its declared size should also fail instead of reading past or misinterpreting the data. Callers need the header to state this accurately.

The header comment above ImageFromPixels says drawing goes to the current target, is clipped to it, and returns false only when an image handle is invalid. A draw that lands fully outside the target still succeeds. An image whose pixel data is shorter or longer than its width and height imply is a separate failure case. Drawing it would read the wrong amount of data, so the draw should refuse and return false. The current contract does not allow that failure. I am tightening the draw code to reject such images, so the comment has to name that second case. Otherwise callers relying on "false means bad handle" are misled.

I keep the note that off-target draws succeed, because the size check has to fail even when nothing would be written. docs/platform.md, "Drawing", probably needs the same wording, which still needs a look. A test should build an image with mismatched data, check that the draw returns false and the target stays untouched, and check that a correctly sized image drawn fully off-target still returns true.